The end-to-end view-model tests only follow a four-camera drive from import to export. Nothing covers a user who opens a six-camera event, such as a car with pillar cameras, switches the preview to all cameras, marks a range across a minute boundary and exports the grid. Grid composition and the burned-in time for six cameras have been reworked, so this path needs an end-to-end test. The test should show that the output has the six-camera grid's size, holds exactly the range's frames, and burns in each first frame's own recording time, with no temporary files left behind.

Today the end-to-end tests build a `RealDrive` whose constructor always writes a four-camera example drive through `sample::exampleDrive(root, sample::CarLayout::fourCamera, ...)`. `firstFramePattern` decodes the first frame of an output to gray and reads the frame pattern from the whole picture. That works when the export is one camera filling the frame. A grid export holds six small pictures, though, and reading the whole canvas cannot tell which camera's pattern it finds.

So two small helpers need to bend. `RealDrive` should take the car layout, with four cameras as the default so the existing tests stay as they are. I'll make the constructor explicit while I'm there. `firstFramePattern` should take an optional rectangle and read the pattern from that cell only. The gray output is one byte per pixel, so the cell starts at byte offset y·width + x, its row stride is still the full picture width, and its width and height come from the rectangle. When no rectangle is given it falls back to the whole picture, so the current callers behave exactly as before. I considered cropping with an ffmpeg filter instead. Offsetting into the raw buffer is simpler and matches how the unit test reads cells with a stride.

The new test drives the real user path. It imports a six-camera drive, selects saved event 1, waits for the single-camera preview, switches the filter to "all" and waits until the multi-camera preview has six camera slots, is not loading and has a positive duration. Waiting on the slots matters: if the range is set before the grid is ready, the export could go out as a single camera. The range starts at 27.5 frames and ends at fps + 9 frames, so it crosses the minute boundary and starts mid-frame. I expect 18 frames out. That count pins down both the rounding at the start and the join across the two minutes.

For the size, I won't hard-code numbers. I'll compare against `FFmpegCommands::sixGridCanvas(ExportQuality::balanced)`, because the drive exports at balanced quality. That ties the test to the same definition the exporter uses. The front camera sits in the top row's middle cell, which covers x from width/3 to 2·width/3 and y from 0 to height/2. Its pattern should carry the front camera's index. That checks the grid order on the car, not only that some picture is there.

The burned-in time is the other half. The exporter reports `exportResultStartDate()`, and it should equal the event's start time plus the first frame's own index times the frame duration, within a millisecond. That catches an export that stamps the range's nominal start instead of the first frame actually written. Finally, as in the splice test, there must be no temporary leftovers. The grid exporter's workspace is now also where its pipe to the encoder lives, so a stray file there would show up in this check.

Beyond that, the grid export side is changing at the same time. `compose` loses its quality parameter, and the unit test now calls `FFmpegCommands::sixGridFrameArguments` directly. This test should therefore include `FFmpegCommands.h` for the canvas and `MultiCameraPreviewController.h` for the slot wait. It uses only public view-model calls, so it keeps covering the path through whatever internals it ends up with.